The CLI tests keep their own private helpers for two jobs. One fills a store with a plan of distinct channels. The other lists the frames a write would send from a store. Other test files now need the same plan and the same frames, so the helpers should live in the shared test support.

The plan helper also fails quietly in a way that is easy to miss. It checks itself with QVERIFY inside a void function, so a failed open or update only ends the helper, and the calling test goes on with a half-built store. Each test that uses the plan should stop at once when the plan cannot be set up.

Today the CLI test file has an anonymous namespace holding two helpers besides `cli`. `fillPlan` opens a `ChannelStore` at a path and then runs one UPDATE through `test::execSql`. That UPDATE gives every channel a receive and transmit frequency from 430.00000 MHz upward in 0.01 MHz steps, jumping by 1 MHz every ten channels, and patterns for tone, scan, beat shift and BCL keyed on 信道号. `framesOf` opens the store, builds `planRows`, runs `encodePlan` and returns the frames as Latin-1 strings, or an empty list if the open fails. Several slots use them: the store-verb round trip and sort, the air-rules check, the report, the store guard, lost output and the transfer tests. The transfer tests compare radio-simulator frames against `framesOf(store)`.

I want these in the shared store-helper support so that other suites get the same distinct-channel plan and the same notion of "what a write sends." It matters most for the tests around write history and cut-short writes. Copying them into each file would let the plans drift apart. Then a lost or shifted row might show in one suite and not in another.

The question is the shape of `fillPlan` once it is shared. It uses QVERIFY inside a void function. QVERIFY returns from the function it sits in, not from the test slot. So a failure is logged, but the calling slot carries on with an unfilled store and fails later in some confusing way. One option is to keep a void helper and have callers check `QTest::currentTestFailed()` after it. That is clumsy and easy to forget. The support header already has `execSql` and `writeFile` returning bool, so `fillPlan` should match them. It should return true only if the store opens and the update runs, using a short-circuit `&&`, and keep no QTest macros inside. Every call site then becomes `QVERIFY(test::fillPlan(...))`, and the slot stops at the right place. `framesOf` can move as it is. Its empty list on failure already makes any QCOMPARE against real frames fail.

The shared helper source will need the headers for `ChannelStore`/`ChannelHistory` and for the plan-frames encoding. The header declarations should carry the comment that explains the plan: distinct channels over the whole table, 430.00000 to 434.90000 MHz, the same both ways. `framesOf` should be documented as the frames a write would send; the header comment calls them 50. In the CLI file I drop both local functions. I prefix every `framesOf` use with `test::` and wrap every `fillPlan` call, including the one in `checkAgainstTheRulesOfTheAir`, whose comment about the range stays. That file probably still needs the `encodePlan`/`planRows` includes only if something else there uses them; that is worth a look after the move.

For edge cases: `ChannelStore().open(path)` on a path inside a directory that does not exist yet, such as "secret-place/plan.db", must behave as it did before. The body is unchanged, so it should. The temporary store now stays open while `execSql` runs, unlike in the old code. The UPDATE text must stay byte for byte the same. The `%d` inside printf goes through `QString::arg(rx)` only via `%1`, so those markers are untouched.

No new test is needed for the move itself. The existing slots pin it down. The export/import round trip must give equal frames, sorting must change and then settle, and the simulators' received frames must equal `test::framesOf(store)`. Each slot should now fail at the `fillPlan` line if setup breaks. The GUI start-up test for a write cut short builds its own one-channel plan instead.